Several test suites each define their own fake ConversionHost. There is a RecordingHost in two support headers, a ResultsHost, a QuietHost, and another RecordingHost local to one test file. They differ in small ways. Some name the collected messages `lines` and others `results`. Some count every progress step and others only batch steps, and only some can simulate cancellation. The tests should share one recording host with a single set of member names. Then a change to ConversionHost, or a new test, needs the fake updated in one place only, and the suites stop drifting apart.

Today each test area builds its own host. The interleaf lexer and parser tests use a RecordingHost that pushes every appendResult line into a vector called `lines`. Its progressStep does nothing and its ask answers No. The document-parser helper's ResultsHost has a vector called `results`, counts every step, and reports cancellation once `steps` reaches `cancelAfterSteps`. The verifier's RecordingHost does the same but latches a `cancelled` flag. The disk-space tests keep separate `fileSteps` and `batchSteps` and cancel on batch steps. The generated-documents test's QuietHost counts only steps that are not batch-skipped. These are five near-copies of the same interface.

I want one host in support/recording_host.h under quillex::testing. I'll point the old names at it with aliases (ResultsHost, QuietHost, the header-local RecordingHost) instead of renaming every use. That keeps the churn small. Where the disk-space test file's own RecordingHost was defined, a plain include plus using-declaration is enough. The shared class has to cover the widest behaviour. Messages go into `results`, because most users already say `results`. Progress is tracked as both `fileSteps` and `batchSteps`, and cancellation triggers off `cancelAfterSteps`. QuietHost's `steps` only counted non-skipped batch steps, so that test should read `batchSteps` instead. That keeps its expectation of 10. The old ResultsHost and verifier host counted every call in `steps`. Whether their cancel tests still fire at the same point with the shared host still needs a look. So do any asserts on `steps` or `cancelled` in those suites.

In the interleaf lexer and parser tests the only change is reading `host.results` where they read `host.lines`. The recorded strings themselves, like the 24 messages ending in "Too many errors - aborting!", must stay unchanged. One edge case is ask. The interleaf host answered No while every other host answered Yes. I need to check whether any interleaf path calls ask and depends on a No before settling on the shared default. I'd rather keep Yes since most callers expect it, and make the answer configurable if something needs No.

The existing tests are the check. The lexer tests pin the exact count and text of the unexpected-character messages. The parser tests pin the syntax-error texts and that nothing is recorded when debug is off. The converter test pins ten batch steps per document. The disk-space and verifier tests pin the cancellation points. If all of them pass against the single host, the merge kept the behaviour that matters.